The image view only shows pictures at actual size, so large scans can't be seen whole and small details can't be enlarged. Users want to zoom in and out, return to actual size, or fit the image to the window. They also want the current zoom level shown in the status bar next to the frame pane.

The main frame header declares one status-bar pane, the frame pane, with a setter and getter, and the view maps screen to image coordinates by adding the scroll offsets one-to-one. Zoom is coming to the view, with zoom in, zoom out, actual size and fit commands on the toolbar and in the View menu. The frame therefore needs somewhere to report the active view's zoom. I'm adding a second label pointer to CMainFrame, m_pZoomPane, with setZoomPaneText and zoomPaneText accessors that mirror the frame-pane pair. Tests can then read the pane's text the same way they read the frame text.

The pane goes beside the frame pane as a permanent status-bar widget. Its minimum width is taken from a sizer string so it doesn't jump as the percentage changes. It probably needs clearing or updating when the active child window changes or the last one closes; I'll check that where the frame text is refreshed. A test should pin that zooming a view changes the pane text, for example to "25%".